The child chooser ("Who is typing?"), the add/rename dialog, and the remove question all show hard-coded English text: the title, the Name and Picture labels, the Add/Rename/Remove buttons, tooltips, and the removal confirmation. Translators cannot reach any of it. The pictures a child picks (fox, owl, cat and so on) are also spoken and shown by their English record names. Every piece of user-facing text in these dialogs should be translatable, with comments that tell translators what each string means. A picture should read the same in a translated build wherever it appears, including beside the child who is typing now.

Today every visible string in the chooser and editor is built with QStringLiteral. That covers the window title and the "Who is typing?" heading, "&Name:", "Picture:", the three parent buttons, the "%1 (key %2)" tooltip on each child's button, and the titles and text of the remove question and its warning. None of it goes through tr(), so lupdate never collects it. Both dialogs are QDialog subclasses, so swapping to tr() puts the strings in their own class contexts. Where a string has placeholders, or a button needs what it acts on, I add a translator comment so the translator knows what %1 and %2 stand for and what the button acts on.

The pictures are harder. The editor sets each PictureButton's accessible name and tooltip straight from the stored picture name, which is the English key kept in the record, such as "fox". The stored value has to stay in English because it identifies the picture, so I translate it only when it is displayed. The translation has to be looked up at runtime from a QString, but lupdate only extracts literals. So I list the names once with QT_TRANSLATE_NOOP under a shared "ChildPictures" context and translate through QCoreApplication::translate with that context. I use a neutral context rather than this class's tr() because the child frame's picture also needs the same name for its accessible name. A single context means one translation covers both places, and the frame can call the same lookup.

The obvious risk is that the literal list drifts from progress::kChildPictures. If a picture is added without a name here, it silently shows in English. I guard against that with a constexpr check that compares the size and each entry by string_view, plus a static_assert. The build then fails instead of shipping an untranslated picture. This relies on kChildPictures being usable in a constant expression with entries comparable to string_view. I still need to confirm that its element type allows this.

In removeClicked, the title "Remove %1" appeared twice, once for the question and once for the failure warning. I compute it once as a local, so translators see one string and the two boxes can't disagree. The message text still uses %1 twice, which arg() fills correctly with a single call. Plain-text format stays on both boxes, because a child's name must never be read as rich text, and translated text doesn't change that. The "&Add a child…" style strings keep their ellipsis character and mnemonic, and the translator decides where the accelerator goes.

The same pass is happening in the progress window, the child frame and the progress words. Those files use matching strings like "&Add a child…" in their own contexts, and the child frame uses the same picture lookup. Once this lands, the project's translation sources need regenerating so the new contexts appear. Any code that compares these texts or the tooltips literally needs a look too. The non-translating picture names pass through toUtf8().constData(), and if no translation is installed translate() returns the source text unchanged, so English builds behave exactly as before.

A test should run without a translator and check that each picture button's accessible name and tooltip still equal the stored picture name. It should also check that a child's tooltip for indices below 9 reads "name (key n)" and is the bare name from the tenth child on. With a test translator installed for "ChildPictures", the editor's buttons and the child frame's image should both show the translated name while the saved picture stays in English.